Options files saved by older installations keep their texts in Latin-1, but the program now treats every text as UTF-8. When such a file is loaded, the station name loses its accents and a log file path no longer names the folder the instructor typed. Those older texts should read as proper UTF-8 on load. Texts that are already UTF-8 must stay exactly as they are. A text whose UTF-8 form would be too long for its field must keep its original bytes and never be cut.

Right now `OptsObj::ReadFrom` reads each stored field into the record. If no error was collected it returns true, and the bytes stay exactly as they were in the file. A station name written by an older installation as "Besan\xE7on" therefore reaches the program as invalid UTF-8. A path like "/srv/donn\xE9es/…" no longer matches the folder the user meant. The fix belongs on the successful read path, after the file closes and before returning true. There I can walk the record with `OptionsRecord::ForEachStoredField` and convert each text field in place.

I'll use a small overloaded helper. The `ShortString<N>` version checks the text with `IsValidUtf8`. If it is valid, it leaves the text alone, which covers plain ASCII and texts already in UTF-8 in any script. Otherwise it converts with `Latin1ToUtf8` and assigns the result only if it still fits in N bytes. A catch-all template does nothing for non-text fields, so the visitor stays generic. I prefer keeping the original bytes over cutting the converted text. A cut could split a multibyte sequence and, in a path, would name a different file. Leaving the Latin-1 bytes at least preserves what was stored. I'm converting on read only. Writing already goes through its own path, so once a file is saved again it holds UTF-8.

The test should write a record, load it again, and check three things: a Latin-1 station name comes back as UTF-8, a mixed Polish/Cyrillic UTF-8 name and an ASCII name are unchanged, and a Latin-1 log path is converted. It should also cover `TableNumber` set to three \xE9 bytes, whose six-byte UTF-8 form is more than the field holds, so it must keep its three bytes. Finally, no prompt should appear, and an unrelated field such as `PulsarFile` should come back as written.